The geo driver module exposes only the driver class and the shadow helper today. Python code that expects the raster, vector and statistics classes and the read_xml_to_dict function from this module cannot find them. The module should provide them, like the Python module it replaces.

Right now exec_driver binds the sibling base services and sets _to_driver_shadow_ in the globals. It then loops over a single ClassSpec, driver_class(), and installs each class with make_class. The other classes and read_xml_to_dict are absent, so attribute lookups on the module fail. The classes should already have specs reachable through classes.hpp as raster_class, vector_class and statistics_class, and kReadXmlToDict is probably a FunctionSpec in common.hpp, but I still need to check both. I add read_xml_to_dict with make_function, with no defaults and no kwdefaults, before the classes. That order probably lets class bodies resolve it as a global. I then extend the initializer list, keeping definition order so later classes can refer to earlier ones.

Call now also carries the positional count, which is probably for one of these implementations. Tests should import the module and check that all four classes and the function exist with the right names. They should also run a basic call through each.